Running the CLI as "ship 2301000000301" silently ignores the order number and ships every order in the tab. That reports orders as shipped that nobody meant to ship. Stray words after a command should be refused with a usage error that points to --orders.

Today main checks only that the first word names a known command. Any further positional words are ignored unless a command reads them. For ship, where orders are chosen with an option, a typed order number goes unused, so the whole tab stays selected and gets shipped. My fix is to reject extra words right after the command check. print, ewaybill and export take a subcommand word and so get two words, and every other command gets one. Anything beyond that goes to Usage, which lists the extra words and tells the user to write orders as --orders 单号1,单号2. I prefer this to treating bare words as order numbers, because a general refusal also catches typos after any command and keeps a single way to name orders. The store init branch runs earlier, with its own word count check, so it is not affected.

In the CLI test, I run "ship 2301000000301" and check that it returns 64 and that stderr mentions --orders. The test also shows that the earlier "bogus" command returns 64.